In runInRanges, the slice count and the per-slice index are called "parts" and "part". Elsewhere the function speaks of ranges: the name runInRanges, the runRange lambda, and the begin/end pair passed to task. Mixing "part" and "range" makes the splitting logic harder to read and review. The variables should use the same range vocabulary as the function, with no change in behaviour: same splits, same fallbacks, same error propagation.

Today runInRanges takes the smaller of workerCount() and count as the number of slices, and names that number parts. runRange gets a part index and calls task with count * part / parts and count * (part + 1) / parts. It first reserves room in threads and unstarted. If that reservation throws bad_alloc, it runs every slice inline. Otherwise it starts threads for slices 1 and up, records any slice whose thread fails to start with system_error or bad_alloc, runs slice 0 on the calling thread, runs the recorded slices inline, joins the threads, and rethrows the first captured exception. The logic is sound. Only the naming is inconsistent, since the function, the lambda and the task arguments all talk about ranges.

I'm doing a pure rename, parts to rangeCount and part to range, in every place they appear: the lambda parameter, the bound arithmetic, both reserve calls, the fallback loop, the thread-spawn loop and the unstarted replay loop. I'm using rangeCount rather than a plural like ranges, so the count doesn't read as a container of ranges. A local named range doesn't clash with the std:: range facilities as long as nothing in scope brings them in unqualified. That's probably true here but worth a quick compile check. I'm not restructuring the threading or changing the integer arithmetic, so the bounds stay exactly as they are.

Because behaviour is meant to be identical, the existing tests should pass unchanged. A useful check is that, for several counts and forced worker counts, the ranges passed to task cover 0 to count with no gaps or overlaps, and that an exception thrown from one range still comes back out of runInRanges.